Creating a backup or registering a machine can happen twice at the Corvane console. When a kept-alive connection closes before the console answers, the HTTP layer quietly sends the same POST again. The console may already have acted on the first one, which leaves duplicate backups or machines. Requests that create something must be sent only once. If the connection drops, the caller should get a "could not reach Corvane" error. Reads such as fetching the user profile should keep retrying as they do now.

Right now CreateBackup and RegisterMachine go through sendJSON. It builds a core::HttpRequest with the bearer header and the JSON body, sends it, and decodes the answer. CreateBackup and RegisterMachine reach it through postJSON. libcurl resends a request on its own when a reused connection closes with no answer, and the caller never sees it. That is fine for a GET but wrong for a POST that creates something. I don't want to switch off reuse for every request, because reads benefit from both keep-alive and the silent retry. So I'll give HttpRequest a NoResend field. When it is set, HttpClient::Stream applies CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, which means a new connection that is closed after the answer, so there is nothing for libcurl to resend.

In this file I'll move the current body into a private send helper that takes a noResend flag. sendJSON stays as a thin wrapper that passes false. A new createJSON is always a POST with a required body and passes true. The two create operations will call createJSON. The header comment should say that a dropped connection is now an error even though the console may have acted on the request. The test should first warm a kept-alive connection with FetchUser, then queue a drop fault on the target route. It should check that the create and register POSTs were seen once and fail with a message starting "could not reach Corvane: ". It should also check that the profile GET was seen twice and succeeds.